The layout test for the question window checks geometry and a few fonts, but not how the widgets are styled. Alignment, boldness, word wrap, the response field's background, the default button and its label, and the readout labels' font size could regress without any test failing. We want the test to pin these down so layout regressions are caught.

The existing test slot already checks geometry, such as the question canvas rectangle, and bold fonts, such as on ionChargePopup. It does not check the textual presentation of the other widgets. Those properties are probably set when the window is built and could drift silently. I am putting the new checks next to the geometry checks, before the part about the explanation canvas. The header field must be exactly Qt::AlignCenter and not bold. The response field must be left-aligned, not bold, and have a white Base colour. The explanation label must not be bold and must wrap words. PushButton1 must be the default button and read "Check".

For the response field and the readouts I test only that the Qt::AlignLeft bit is set, not the full alignment value. Any vertical flag then still passes, and a change away from left alignment still fails. The four readouts, remainingField, GuessField, TimeLimitReadout and soFarField, share one style, so one loop checks them all. Each must use a pixel-sized font of 12, no bold, and left alignment. pixelSize returns -1 when a point size was set instead, so this check also fixes which font unit is used. I still need to confirm that each accessor returns a QLabel, so the loop's initializer list compiles.